Alarm sounds currently depend on the desktop notification server honouring a "sound-name" hint. Servers that ignore the hint leave alarms silent, which is bad for something like an anchor alarm. The application should play the alarm's sound itself, once per posted alarm, and only one sound should be heard.

Today the notification struct carries a sound field, and PostUserNotification fills it with kUserNotificationSound ("alarm-clock-elapsed"). The D-Bus notifier then turns a non-empty sound into a "sound-name" hint. Whether anything is heard depends entirely on the server. I want playback owned by the application through its own sound player, set up the same way as the notifier so tests can install a fake. Once that happens the sound field, and the constant in this header, no longer mean anything. I'm dropping both, and the header comment should say that sound is not the notifier's job. Keeping the field as an optional hint would invite double playback. So the desktop notifier should instead send "suppress-sound" to keep the server quiet.

Every user of notification.sound and kUserNotificationSound has to change. That covers the constant's definition in the desktop notifier source, the hint code, the status-line post path, and the test that checked the field. The shared test fixture and the scoped recorder should install a recording sound player alongside the notifier and restore both afterwards. The test should pin that each post plays the alarm sound exactly once and that removing a notification plays nothing. In the id test that means three sounds from the three recorded deliveries.